The export test that checks a failed save is unreliable. When it types the full path to an unwritable location into the save dialog, the dialog can step into the folder partway through the typing, or catch the Enter for something else, so the name it ends up with is not the one intended. The test should always reach a location where saving fails for every user, root included, and still check the error message, the unchanged caption and the untouched old file.

Today the test hands the full path "/proc/kalvora-wall.png" to `typeName`, which types it into the dialog's name box and presses Enter. Typed one letter at a time, the path hits its slash and the dialog can move into /proc right then, racing its own background listing of that folder. The rest of the name then points one folder deeper. /proc probably brings its own trouble as well. The dialog may read files there to tell their type, and entries whose names start like "kalvora" can bring up a completion list that takes the Enter.

I don't want to lean only on the shared helper's new paste-in-one-piece path, so for this case I stop sending a path at all. I call `setLastDir("/sys/")` on the view so the dialog opens in that folder already. Then I type only the file name, "zz-kalvora-wall.png", which has no slash, so it goes through plain key clicks. /sys is a place where no user, root included, may create files, and its entries are folders, so the dialog reads no file to tell a type. The "zz-" prefix is there so no entry in /sys begins like the name and no completion list opens. I update the comment on `typeName` to describe pasting, which the shared helper now does, and I add the clipboard and QGuiApplication includes this file now lists.

The test must still show a second message box, the "Preview" caption kept, and the old file's bytes unchanged.